Changing settings while a mail check is running reaches into the connection that is already open. Applying the settings sheet, switching verbose logging, or turning POP3 pipelining on or off pushes the new values straight into the POP3 and IMAP sessions the engine keeps for its whole life, so a conversation with a server can change its behaviour halfway through. Each connection should instead run with the settings in force when it began, and the next connection should pick up whatever applies by then. The count of new mail announced at the end of a cycle must stay correct.

Today CheckEngine owns one Pop3Session, a Pop3MailSession wrapping it, and one ImapSession, all for its lifetime. active_ is a raw pointer that StartAccountCheck sets to one or the other by account protocol. TakeSessionSettings copies SessionSettingsFrom and ImapSessionSettingsFrom into both sessions, and it runs from the constructor, SetVerbose, SetPipelining and ApplySettings. None of these callers check whether a connection is open, so a session in the middle of a dialogue gets new settings under it. Pipelining is the clearest case: switching it while commands are in flight changes how the rest of that exchange is driven. The comment in StartAccountCheck already says that what the settings sheet applies meanwhile counts from the next check, but the sessions do not follow that rule.

I want settings fixed per connection. I could keep the two long-lived sessions and have them hold pending settings until the next Begin. That adds a second copy of the settings and a rule about when to swap, and the sessions still carry state from one connection to the next. A simpler route is to build a fresh session for every connection: a MakeSession(account) that creates an ImapSession or a Pop3MailSession for the account's protocol and gives it the settings of that moment. active_ becomes a unique_ptr that owns the session. Setters then only record verbose_ and pipelining_, ApplySettings stops pushing settings, and TakeSessionSettings goes away. The open session never sees a change, and the next MakeSession reads the current values.

The new-mail count is the tricky part. FinishCycle used to add pop3_.NewCount() and imap_.NewCount(), and that worked because the two objects lived through the whole cycle. Once each connection has its own session, StartAccountCheck must add the outgoing session's NewCount to a running cycleNewCount_ before it replaces active_. CycleNewCount() is that running total plus the current session's count, and both the normal end in Step and the early end in AbortAccountCheck use it. StartCheckCycle sets the total to zero and also resets active_'s count. active_ at that point is still the last session of the previous cycle, and without the reset its items would be counted again when the first account of the new cycle replaces it.

active_ must never be null, because StartCheckCycle and CycleNewCount use it before any connection exists. The constructor therefore creates a Pop3MailSession that no connection uses. It gets no settings, and that does not matter because it never calls Begin. Both session kinds share host_ and keeper_ by reference, so items stay with keeper_ and not with the session object that created them.

Other code has to change too. Pop3MailSession now has to be built from host and keeper and own its Pop3Session, instead of wrapping one held elsewhere, and the header loses session_, pop3_, imap_ and the Session() accessor. Whatever used Session(), probably tests or diagnostics, needs a look. The ApplySettings comment in the header should say that the next connection's session takes the settings.

A test should open a POP3 connection, toggle pipelining and verbose or apply settings while it is open, and check that the open exchange keeps its original behaviour while the next account's session uses the new values. It should also run a cycle that mixes POP3 and IMAP accounts and check that FinishCycle reports the sum of both. It should check that an aborted cycle still reports what was fetched so far, and that a second cycle does not count items from the first.